The shared period code still carries the tracker profile's own frequency rule: 0 Hz for an untuned channel, and 40 Hz only when the heard linear period is not positive. That rule belongs with the tracker rule set, and any rule set should be able to supply its own period-to-frequency rule. The shared code should keep only the general pieces, and no pitch may change.

The shared header declares both period_frequency and tracker_period_frequency. The linear math sits in linear_rate, which lives in an anonymous namespace and takes units above C-4. LOWEST_RATE is private to the .cpp file. The tracker variant is the only thing stopping this file from being profile-neutral. Once it moves to the tracker code (for example tracker_periods.cpp, declared in tracker.h), that code still needs both the 40 Hz floor and the linear rate. So I expose them: LOWEST_RATE moves into the header, and a public linear_period_rate is added. It takes the heard period, not units, so callers never have to handle LINEAR_C4.

period_frequency's linear branch becomes linear_period_rate(period - period_offset). Computed as LINEAR_C4 minus that, this gives the same units as the old LINEAR_C4 - period + period_offset, still in int64, so the rates do not change. Its header comment should point to a RuleSet::period_frequency hook. How that hook is wired, and whether every former caller of tracker_period_frequency now includes tracker.h, still needs a look. Tests should pin down four things:
- linear_period_rate(LINEAR_C4) gives 8363.
- Linear and Amiga period_frequency results are unchanged with offsets.
- The tracker rule still returns 0 for period 0.
- The tracker rule returns LOWEST_RATE for a non-positive heard period, such as a large negative arpeggio offset.